The script browser is moving onto the web-based editor, and that editor cannot yet do everything the script view needs. It cannot set the selection's font face or text colour, and it cannot print a document and wait for the result. Body styles or a select-all given while a document is still loading can be lost. A blank page whose load is aborted ends the load with a failure, even when a newer load had simply not started yet. Answers that arrive from the engine while the editor is being destroyed can reach an editor that is half gone. The editor needs all of this before the script view can rely on it.

Today SetBodyStyle and SelectAll act on whatever document is showing. If a SetHtml is still in flight, they probably hit the blank page or nothing at all, so a script view that sets its margin and font right after writing a document can lose them. I want both remembered across the load. Body style properties go into a flat name/value list, which is folded into the same script that writes the document, as a bodyStyle call after write. A select-all request becomes a flag, and the write's callback runs it before it reads the state. SetHtml clears both, so an older document's requests never apply to a newer one.

onBlankLoaded gives up when the blank page fails and the browser is not loading. An abort whose successor has not started looks exactly like that. So I allow one more navigation to about:blank per SetHtml, tracked by a flag that SetHtml resets, before I log the failure. The callbacks guard with a QPointer, but the destructor deletes the browser, and the page answers its pending scripts during that delete. At that point the QPointer is still valid because QObject's destructor has not run. A shared_ptr<bool> that I reset at the top of the destructor, with callbacks holding a weak_ptr and a raw this, closes that gap. Every callback that uses the QPointer needs the same treatment, not just the write callback.

I'll add SetFontName, which does nothing for an empty family, and SetForeColour, which does nothing for an invalid colour; both go through exec like the other commands. I'll also add PrintAndWait, which spins a local event loop until the engine reports, with a two-minute deadline so a silent engine cannot hold the window. Tests should pin down that a body style given during a load shows up in the markup read back, that a pending select-all takes effect, that destroying the editor mid-script does not crash, and that a print the engine never answers returns false.